Writing a four-digit field is slow enough to matter in the index run, which writes one field for every article of every entry. The output must stay exactly the same: values 0..9999 written as four zero-padded ASCII digits, as "%04d" would produce. Each call should do less work and be cheap to make.

Right now WriteField is only declared in the header and defined out of line in the source file. It fills the field from the last byte to the first, taking value % 10 and then dividing by 10 at each step. That is four divisions per call, plus a call the compiler probably cannot inline, repeated for every article. I want to make it inline in the header and halve the digit work. A constexpr table of the pairs "00" through "99" (200 chars, filled at compile time) lets me split the value into v / 100 and v % 100 and copy two bytes for each half with std::memcpy. That means the header now needs <cstring>. I prefer this to snprintf, which is heavier and adds a terminating NUL the field has no room for.

I reduce the value modulo 10000 as unsigned. For any non-negative value this keeps the low four digits, just as the old loop does, so in-range output is unchanged. The out-of-line definition in the source file has to go, or the symbol is defined twice. A test should compare every value from 0 to 9999 against "%04d" and check that exactly four bytes are written.